The file-name drawing benchmark only draws into pictures, yet the framework opens an X display as it starts, falling back to ":0" when DISPLAY is unset. This latches onto whatever real display is there, or forces us to wrap the run in a separate display. The benchmark should run standalone without touching any display.

Today main sets LC_ALL for the English or Japanese interface and then constructs juce::ScopedJuceInitialiser_GUI. That initialiser opens an X display, ":0" when DISPLAY is empty or unset, so the benchmark attaches to someone's session. The header comment works around this by telling people to run it apart with tests/support/run-apart.sh --display. The benchmark only renders into pictures and never needs a display.

My fix is to set DISPLAY, just before the initialiser, to a name Xlib cannot parse, ":no-display". Then the open fails and no display is used. I do this only when DISPLAY is null or empty, so an explicit choice still wins. I update the header comment to say no display is needed and drop the run-apart instruction. A test should run the benchmark with DISPLAY unset and confirm it still draws, for both locales. It should also check that nothing connects to ":0".